When the measured points are mostly scatter, the fit still comes out as one that fits. The points' own noise estimate is as wild as the points, so the residuals look explained. A fit that far off should count as poor and carry the poor-fit warning, however large the scatter.

Today TCircuitFit::Poor() looks only at Chi2 and compares it with kPoorFitChi2. Chi2 weighs the residuals by the noise estimated from the same points. When the points scatter wildly, that estimate balloons along with them. Chi2 then stays small, and a fit that explains nothing passes as a good one. The noise-relative test cannot catch this case, because the data it normalises by is itself the problem. I therefore need an absolute test on Error too. I'll set a threshold kPoorFitError of 0.5, chosen so that whole-ohm rounding alone stays below it. Poor() becomes true if either condition fails, written as negated comparisons so that a NaN Chi2 or NaN Error also counts as poor.

The test builds a synthetic RL sweep with relative scatter 1.5 and 90 degrees of phase scatter, and analyzes it. It should check that a fit still exists, that its Error is at least kPoorFitError, that FitsWell is false, and that PoorFit is warned. FitsWell and the PoorFit warning probably come from Poor(), which is worth confirming.